The GL window loop now paces frames to the display's refresh itself and, as on Windows, wants to ask for 1 ms timer resolution around its waits. Our Windows multimedia header only offers `timeGetTime`, so `timeBeginPeriod` and `timeEndPeriod` are missing and that code cannot build.

Under "time", the header today declares only `timeGetTime`. Pacing is moving out of `PeekMessageA`, which the new tests expect to return at once, and into the presenter loop. That loop sleeps in `MsgWaitForMultipleObjects` until the next frame is due. On Windows, such waits are only as fine as the system timer unless the program calls `timeBeginPeriod(1)`, and it gives that back with `timeEndPeriod(1)`. I could wrap those calls in a conditional inside the presenter. I would rather keep the presenter written against the real API, so the header declares both functions with Windows' result codes, `TIMERR_NOERROR` as 0 and `TIMERR_NOCANDO` as 97.

The implementation can be trivial, because the host's timed waits are already much finer than a millisecond. Any period of 1 or more is granted, and 0 is refused with `TIMERR_NOCANDO`, as Windows does. Nothing is tracked, so unbalanced begin/end calls are harmless. A test should check that 1 gives `TIMERR_NOERROR` from both functions and that 0 gives `TIMERR_NOCANDO`.